The web-album benchmark only measures writing a site into freshly emptied directories. The common real case goes untested: writing over the site the previous run left behind, where every file already exists and must be replaced. That path differs from a first write, because existing files have to be replaced atomically and keep their owner and rights. So a fresh write can look fine while the overwrite case is slow. The benchmark table should also report the headline catalog written over an existing site, next to the fresh-write rows, so both costs can be compared against a plain write.

Today WebAlbum loops over two catalog sizes, Small and Headline. For each it runs o.reps repetitions, calls Fresh on both web-create and web-plain before every rep, times create against plain writes, and alternates which goes first. Because the directories are always emptied, every file ReplaceFile writes is new. Now that non-durable writes of new files go in place with O_EXCL, the fresh rows mostly measure that path. The slower lstat, temp-file and rename path, taken when the file already exists or the write is durable, appears in the numbers only for durable writes.

I am adding a third entry, Headline again, flagged by over when i == 2. For that row the loop starts at rep -1. Only that warm-up run empties the directories. It writes a first site into both and is then skipped with continue, so it never reaches the medians. Reps 0, 1 and 2 then write over what the previous rep left, so every file is replaced. I fix the count at three instead of o.reps so the long row has a bounded cost. The label says "over the last site (3 runs)" so the figure is not mistaken for a fresh write. The warm-up must run create first, and rep % 2 is -1 for rep -1 rather than 0, so I add rep < 0 to the ordering condition. For the later reps the alternation stays as it was. The fresh rows keep reps from 0 to o.reps and call Fresh on every rep, as before.

The target verdict stays tied to i == 1, the fresh Headline row, so the new row reports its ratio and CPU figures without a pass or fail. The files list and totalBytes are probably filled during the warm-up run, which keeps the file and byte columns right. Before relying on that, I want to check that runPlain overwrites its own files correctly too. A useful check is that the third row prints the same file count as the second and that its medians come from exactly three samples.